The link panel has a single day look. When the operator switches the screen to a dark look for night shifts, the panel should follow it. It should sit on lighter grounds that stand out from the dark top bar, with dark text. It should also carry a sign before its caption so the state never rests on colour alone. A screen reader should hear when the link state changes.

Today the awareness class paints the link panel through paint(LinkLook), using LinkLookColour and LinkLookCaption for the colour and text. It keeps no record of which look it last showed and has no notion of night. I want a night counterpart pair, NightLinkLookColour and NightLinkLookCaption, declared beside the day ones. I don't want to bend the day functions with a flag, because their callers probably expect the day palette unchanged. The class remembers the current look in m_look (starting at Down) and night mode in m_night. SetNight sets the mode and repaints through a private show(), so switching themes never has to know which state is live. A linkLook() accessor exposes the look.

For the screen reader I add a linkLookChanged callback. It must fire only when the state actually changes, not on a repaint in the same state such as a theme switch. A test should pin that down, along with the night captions each carrying their sign and the day look staying the default. The shift-support object probably calls SetNight when the settings panel emits themeChosen.